Several worker-pool tests rely on fixed sleeps. One waits 1200 ms after loading and calibrating to check that nothing runs twice. Others wait 300 ms after a cancel before counting what was delivered. On a slow or loaded machine these waits prove nothing, and on a fast one they waste time. The tests should wait for the events they actually depend on, so they are reliable and quick.

Today, after loadAndCalibrate sees everything finished, it calls pipeline_test::spin(1200) and hopes that covers at least one more worker pass. That is the pass which would reveal a second load or calibration. The cancel test in CancelLeavesALeadingPartOfTheWork does the same with spin(300) after the End event. It has this in both the load cut and the calibration cut. A fixed duration is not tied to the worker's progress. If the worker is slower than expected, the "nothing twice" check passes without a pass ever running. If it is faster, we simply waste time.

For the no-repeat check, I will use pipeline_test::awaitPasses(*doc) and wrap it in EXPECT_TRUE, so a timeout shows up as a failure. It waits for a whole further pass, which is the fact the assertion really needs. After a cancel, the step posts its results before it posts its end. So once End is seen, nothing more is pending from the worker, and vqt_test::settle() only has to deliver what is already queued. Waiting again for another pass would be pointless there. Sibling test files are moving the same way. The tests should still pin down the same things: the snapshot contents and a leading-prefix cut.